The file list widget's public interface carries two accessors that nothing seems to need anymore: the first-shown-row getter on the scrolling list and the "all listed file paths" query on the file list. I want them dropped so the interface only offers what callers actually use.

The scrolling list class exposes FirstRow(), an inline getter returning m_first, next to RowAt and ScrollTo. UI_FileList exposes FilePaths(), which walks the rows from m_folderCount to the end of m_items and collects PathOf(row) for each, skipping folders. Both look like leftovers. Before removing them I still need to search the project for callers; I expect none, but any that turn up have to switch to RowAt/ScrollTo or loop over PathOf themselves. FilePaths also has its out-of-line definition, so that body goes too. Otherwise it would be a definition with no matching declaration in the class, which does not compile.

I am deleting the declarations outright rather than deprecating them or making them private. Dead public API only invites new dependents. m_first stays, because ScrollTo and drawing still use it. Nothing changes in behaviour, so there is no new test. The check is that the project builds cleanly and the existing list and selection tests still pass.